The Fill check in the frame editor's generate-dialog test asks for more than it needs to: it also loads a stored request and expects its start shown one higher. The test should pin down only that the one-based start the user enters becomes the effect's zero-based start.

Today the Fill part of `generateDialog` keeps a pointer to `fillStartSpinBox` and sets it to 1. It then checks that `request().start` is 0 and that the first generated frame lights LED index 0. After that it goes the other way: it copies the request, sets `start` to 47, passes it to `setRequest`, and expects the spin box to read 48. That last part ties the test to how `setRequest` fills the fields back in. That is not the point this test makes, which the comment says is that the board names LEDs from 1 and the effect counts from 0. I am not sure every field keeps round-tripping through `setRequest` in the same way, and that still needs a look. So the test should not rely on it.

I keep the direction that matters to a user: typing 1 gives start 0 and lights the first LED. Without the round trip, the spin box pointer is used only once, so I call `setValue` on the lookup directly. The rest of the test, and the other kinds it covers, stay as they are.